People on a map carry nothing today. Their item containers stay empty because the map has no way to ask what a given monster carries. The containers of people should be filled from that monster's loot at the map's first visit, so they actually hold goods.

The map reaches monster facts only through the SMapMonsters interface: name, MaxHp, Kind, Flags, and MarkInUse for pictures. Nothing there gives a monster's loot, so the map cannot fill a person's container even though it can look up the container by the creature's containerId. I am adding one more pure virtual, Loot, that returns a const reference to the monster's SPtrArray<SLootRule>. I keep it behind the interface, as the other queries are, rather than having the map reach into SMonster, which this header only forward-declares. So I forward-declare SLootRule as well, and include ptr_array.h because the return type names SPtrArray.

Returning a reference means every implementation needs something that lives long enough, including an empty array for monsters with no loot. The test double probably keeps a per-monster rule array plus a shared empty one for this. On the map side, filling should happen once per container, guarded by a filled flag, with people's containers filled from their monster's loot and other containers from their own rules. Tests should check that a person's goods hold one item of each loot type after loading, and that loading again does not fill the container a second time.